When Quorvel is installed under a prefix, with the executable in bin/ and the tray-clock library in lib/quorvel/, the program only looks for libClock.so beside the executable. It fails to load the library and falls back to the notification-area icon. An installed copy should find its own library the way a build folder or portable copy already does.

Today DefaultFileName builds the path from ProgramFolder(), or from the executable's folder when that is empty, and appends "/libClock.so". Once the program folder can point at the installed data folder, share/quorvel, that path stops being where the library is. The library and the data no longer share a folder once installed. So the lookup should start from ExecutableFolder() alone. I'll add FindFileName(executableFolder) and have DefaultFileName call it. That makes it testable against a temporary tree, just as FindProgramFolder is.

The copy beside the executable wins. Only when it is missing and the installed one exists as a regular file do I return the installed path, which is cleaned with QDir::cleanPath so the "bin/.." disappears. When neither exists I return the beside path, so the load error names the usual place. The result is always a full path, so QLibrary's search path can't substitute another copy. The comment in Load should stop saying "beside the executable". A test should cover these cases: beside only, installed only, both present, neither, and a folder standing where the installed file belongs.